Two shell-script string literals in the process tests run past the project's line-length limit, so the formatter flags them. The lines should be rewrapped to fit the limit without changing what the scripts do or what the tests check.

In the test AStalledOrStoppedProgramIsEndedWithWhatItStarted, the `silent` script is one long string literal. In TiedProgramHelper's StartsAProgramAndWaitsForIt, the arguments list puts "-c" and a long script on the same line as `request.arguments = {`. Both lines probably go past the column limit the formatter enforces. The fix is layout only. For `silent`, I split the literal so that "wait" becomes its own adjacent literal. Adjacent string literals concatenate at compile time, so the shell still receives exactly the same text. The first piece already ends with "; " so the separator is kept. For the arguments, I break after the opening brace so the three elements sit on indented continuation lines. The element order stays "-c", the script, then folder.

Nothing behavioural changes, so no new test is needed. The check is that the existing tests still pass and the formatter no longer complains. I take care not to drop or double the space before "wait" when splitting the literal.